Restoring a device's hardware volume sets the volume and then lifts the mute as two separate writes. Each write waits for the sound server before the next one starts. The restore should set the volume and lift the mute in one go, without that wait in between. If the volume is refused, the device must stay muted.

Today `SoundController::setHardwareVolume` calls `write32` for the volume, returns if that fails, and only then calls `write32` to clear the mute. On the Pulse side these end up in `writeVolume` and `setMuted`. Each one runs inside `withSink` and blocks in `waitFor` on its own operation, so a restore costs two full round trips.

I'll add one call to the backend interface whose default still does `setVolume` and then `setMuted(false)`, stopping on anything but Ok. The shim gets a matching entry point so the controller can use it. `PulseBackend` overrides it so the volume and mute requests can be sent without waiting in between. To do that without copying code, I'll pull the operation construction out into `sendVolume` and `sendMute`. I'll also move the skip test, including the rule that a boosted sink is left alone when it already reads as that fraction, into a shared helper that yields no volume when nothing needs sending.

Edge cases:
- A NaN fraction is refused before anything is sent, and the mute is left as it was.
- If the volume is already set, only the mute goes out.
- If the sink is already unmuted, only the volume goes out.
- The mirror records a volume or mute only after that write succeeds.

Tests should pin each of these cases and check that the default implementation never unmutes after a refused volume.